The collision grid keeps each cell's per-frame list of dynamic objects inside the cell itself, next to its static circle and segment lists and its four edges. Every frame the broad phase clears, fills and then reads those lists, so it touches large, scattered cell records just to reach a few slot numbers. I want the dynamic lists held compactly so a frame only walks small contiguous data. Nothing else should change: per-cell slot order, list capacities, and the saved file format must stay exactly as they are, so existing saves still load and candidate pairs come out the same.

Right now each GridCell owns a SlotList called dynamicObjects. AddDynamicObject appends the slot to that cell's list and, the first time a cell is touched, sets a byte in occupied and pushes the index onto occupiedCells. ClearDynamicLists walks occupiedCells, clears each list and resets the flag. FindCandidates in the collision layer walks every column and row, skips cells where HasDynamicObjects is false, and reads the slots straight out of the cell. After a load, FindOccupiedCells rebuilds the flags by scanning every cell. So the per-frame state is split between compact arrays and fields buried in GridCell, and reaching it means pulling whole cell records, static lists and edges included, through the cache.

I want to take the dynamic lists out of GridCell altogether. Per cell I keep a count, a capacity and a begin offset in parallel u32 arrays, plus one flat array of slots. During a frame, adding an object only bumps the cell's count (recording the cell in occupiedCells on its first entry) and appends a (cell, slot) entry. A closing step then works out prefix offsets over the occupied cells, scatters the entries into the flat array, and rewinds the begins. Reading a cell gives a span into the flat array, empty when the count is zero, which also makes the separate occupied flag unnecessary. Keeping SlotList per cell and only moving it into a side array would still mean one small allocation per cell. A counting sort over the frame's entries gives one buffer and needs no per-cell allocations.

Order is the part I have to be careful with. Callers add objects in slot order, and the scatter is stable, so each cell's range ends up in increasing slot order just like the old per-cell appends. Capacity has to keep matching what SlotList did, growing by 10 whenever a list fills and staying put when the list is emptied. The close step raises a cell's capacity in steps of DynamicListGrowth until it covers the count, and clearing only resets counts, so capacities carry over between frames. The begin offsets of cells that are not occupied go stale, but the zero count guards the read. A read made before the lists are closed would see stale offsets, so Update has to close the lists after the fill loop and before FindCandidates runs.

Saving must write the same bytes as before. For each cell I write the capacity, the count and the slots, which I expect to match SlotList::Save, though I should confirm that against SlotList. I map the cell index back to (index / rows, index % rows), which fits Index being column * rows + row. Loading reads each cell's dynamic list through a temporary SlotList, copies its capacity, and re-adds its slots through the normal add path, then closes the lists. Entries then arrive cell by cell, not in global slot order, but the stable scatter still keeps each cell's saved order. Load still builds into a separate grid and only assigns on success, so a truncated stream leaves the current grid unchanged.

Elsewhere, the header loses the dynamicObjects field, HasDynamicObjects and FindOccupiedCells, and gains the new arrays, the close call, the span accessor, an include of span, and updated comments. In CollisionLayer, FindCandidates reads the span directly, and Update calls the close step. Any other code that touched cell dynamicObjects or HasDynamicObjects still needs a search.

Tests should fill a grid with overlapping objects, close it, and check that every cell lists exactly its covering slots in increasing order and that empty cells give empty spans. They should check that capacities grow in steps of 10 and survive a clear and refill. A save/load round trip should produce identical bytes and identical per-cell lists, and a truncated stream should make Load return false without changing the grid.